The source does not follow one consistent layout. Trailing comments such as namespace closers use two spaces before the `//`. Short template declarations are split across lines. Wrapped parameter lists align under the opening parenthesis instead of using a fixed indent. Every file should follow one uniform style, so reviews show real changes rather than whitespace noise.

In this file two places break the layout I want. The `readMetric` helper puts `template <typename Read>` on its own line, although the whole declaration fits on one line within the column limit. The anonymous namespace closes with two spaces before the trailing `// namespace` comment. Neither changes behaviour. They only differ from the single space and joined short template declarations used elsewhere after the reflow. The same reflow touches other files: it pulls wrapped argument lists onto a continuation line with a plain indent, collapses statements that now fit, and pads the backslash on a multi-line macro out to the column edge.

I am treating this as pure formatting. I am not renaming anything or restructuring `readMetric`, and the body of the lambda-taking helper stays as it is. A hand-edit per file would drift again, so this should probably come from a shared formatter configuration. That configuration still needs a look to confirm it produces these exact choices. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but whitespace moved.